Editing a component in the "新组份" dialog and saving it should keep that component's identity. Other rows that use it as their internal standard should keep pointing at it, and later components should get the same IDs the workstation would give them. Today the edited row's ID depends on whatever the draft record carries. An out-of-range edit quietly adds a new row instead of doing nothing. Every caller must also remember to stamp the next ID itself before adding. I want ID handling done in one place, and I want the caller to learn which ID was used.

Right now `AcceptComponentDraft` handles an edit by calling `RemoveComponent(draft.replacesRow)` and then `AddComponent(item)`. `AddComponent` takes a const reference, inserts a copy at its retention-time position, bumps `m_LastComponentId` and pads every component's points to `m_LevelCount`. It never assigns an ID. The header comment says the caller has to put `m_LastComponentId + 1` into the item, which is why `DefaultComponent` stamps it. So after an edit, the row's ID is whatever `draft.item.m_Id` happens to hold. If that is not the old row's ID, any component whose `m_ReferenceIs` named the edited standard probably loses it. `DropStaleReferences` or `ReferenceOf` would then treat the reference as gone. A second problem: when `replacesRow` is out of range, `RemoveComponent` ignores it and `AddComponent` still inserts the item, so a bad edit turns into an insertion and marks the project modified.

I want the document to own ID assignment. `AddComponent` will take the item by value, assign `++m_LastComponentId` itself and return it. That way no caller can forget or duplicate an ID, and `DefaultComponent` stops touching `m_Id`. For edits I'll add `ReplaceComponent(row, item)` to the document. It looks up the old row, copies its `m_Id` onto the new record, removes the old row and reinserts at the new time's place. It also bumps `m_LastComponentId`, because the workstation counts an edit as handing out an ID and later components should line up with its numbering. A bad row returns -1 and changes nothing. I'll move the shared insertion and point-padding into one helper so both paths stay identical. I could keep the remove-then-add sequence in the view code and patch the ID there instead. But that leaves the invariant scattered across callers, which is exactly how this went wrong.

`AcceptComponentDraft` will return the ID, so the caller can find the row afterwards. It will set `m_Modified` only when the ID is non-negative. The internal-standard auto-reference for a brand-new component under `kInternalStandard` stays, but only for non-replacing drafts, which matches the old branch structure. `ExportPeaksToComponents` moves its item into `AddComponent`. Since the return type of `AcceptComponentDraft` changes, its declaration and callers need a look.

While I'm here, I'll fold the repeated "row in range" and "row of my reference" checks into document helpers. These are `ComponentAt` (const and non-const) and `FindReference`. They replace the local `RowAt` and the several `m_ReferenceIs >= 0 ? FindComponent(...) : -1` expressions in this file and in the calibration views. The calibration views also drop their own repeat-response function in favour of a templated `Response` that works on both peaks and calibration repeats. `m_Missing` goes from the file record; its remaining uses need checking.

Edge cases I have to get right. An edit that changes retention time has to move the row to its new sorted position while keeping the ID. Inserting must still go after rows of equal time. The padding to `m_LevelCount` has to happen on both paths. A replace of a row that is itself an internal standard must leave dependants' `m_ReferenceIs` valid, because the ID is unchanged. IDs must never be reused after a deletion, because the counter only grows.

Tests should pin down the following. Successive adds return last+1, and a deletion does not free an ID. A replace returns the old row's ID, puts the record at its time position and still advances `m_LastComponentId`, so the next add skips one. A component referencing an edited standard still resolves through `FindReference`. An out-of-range replace returns -1, leaves the table and `m_Modified` untouched, and `AcceptComponentDraft` propagates that.